Decoding Base64 subscription text spends too long in its main loop, which checks every character one at a time. Large subscription blocks should decode faster, with exactly the same results: the same accepted input, the same output bytes, and the same refusals.

Right now, `decodeBase64Padded` walks the input in whole groups of four letters. It calls `sextet()` on each character and stops when any result is 64 or above. That call probably does its own range check before the table lookup, so each group pays for four separate checks. I want one combined test for the group: OR the four code units together and compare against 128. The OR reaches 128 exactly when one of them does, so a non-ASCII character anywhere in the group still stops the loop. After that test passes, each character can index the sextet table directly. The existing `(a | b | c | d) >= 64` check stays as it is, so invalid ASCII letters and "=" padding still stop the loop.

Stopping early only hands the remaining characters to the later code, as before, so refusals should be unchanged. I still need to confirm that the table is visible here and covers all 128 entries. Tests should place a non-ASCII character at each of the four positions in a group. They should also cover padding and invalid ASCII letters, and check that valid input decodes to the same output as before.